Choosing Integrate Distribution when no distribution is on show does nothing. The command silently ignores the click, and the user cannot tell why. Instead, the user should get a message saying that there is no distribution and what to do first. This matches how other result commands behave when there is nothing to act on.

At present, CmIntegrateDistribution returns silently whenever any guard fails. The guards are: pDistPlot is null, the distribution pane is not shown, the data is DLS, boundary analysis is on, or the distribution has been transformed (bDistTransformed, bDistRhTransformed). These cases are different in kind. The first two mean there is simply no distribution for the user to integrate. The others are special modes where integrating in s would report the wrong thing. I split them apart. When there is no plot or the pane is hidden, the command shows CommandMessageBox with kNoDistributionText, titled "ATTENTION", using an OK/information style. That constant comes from distribution_commands.h, so I include that header. The other four conditions still return quietly, because a message about a missing distribution would be wrong there.

This follows how the copy-fit-table commands now answer with kNoFitOfLoadedDataText instead of bailing out. A test should pin down two things. First, with no distribution shown, the command produces exactly one box whose text is kNoDistributionText, and the integrate button is not toggled. Second, in a transformed-grid state, the command produces no box and no toggle.